Every write request on the unit interface takes its own burn flag. Because of that, the CLI needs a full pass-through wrapper around the whole request interface just so --no-burn can force the flag to false. Every caller and test double also has to thread the flag through. What we want is a single per-requests setting, on by default, that decides whether a write ends by storing to flash. Each write call then stops choosing this for itself.

Today the four write methods on UnitRequests (writePatches, writeMultis, writePatchesCycling, writeMultisCycling) each carry a `bool burn`. The CLI's pushBank wraps unit.requests() in a WithoutBurn class. That class forwards all thirteen methods verbatim, and only to replace `burn` with false in the four writes. This is a lot of boilerplate for one bit of state, and it breaks whenever the interface gains a method. The interface holds no state yet, but the setting belongs on the base: a private flag defaulting to true, a setter, and a getter that implementations read when a write is requested. Keeping the decorator would leave every call site passing a flag that is overridden anyway.

In this test double, RecordingUnitRequests, the `burn` parameter goes away from all four write overrides. The recorded value becomes burnAfterWrite() at call time, so the logged lines keep the same shape and any expectations built on them should still hold. The engine, pushBank and any other callers need updating. pushBank should probably set the flag from its `burn` argument rather than wrapping. Engine tests that passed false now call setBurnAfterWrite(false) before the write, and where later writes in the same test should burn, they restore true afterwards. A test should pin down that the default burns and that the flag is read per write.